The game only builds its working archive "temp/game.zxc" in the user folder on the very first start. If the distributed "game.zxc" in the data folder is later updated, or the installed copy gets damaged, the game keeps using the stale or broken copy until someone deletes it by hand. The installed archive should be made again whenever the source changes or the installed copy is damaged. Separately, the game window should reopen where the player left it, so its placement should be remembered when the game closes.

Today InstallAndOpenArchive checks only whether the installed archive file exists. If it is missing, InstallArchive runs a GraphicsInstaller job from the data folder's "game.zxc" to the user's "temp/game.zxc", printing progress to both the log and std::cout. After that, a FileFolder is opened on whatever file is there. The comment says the installer writes under a temporary name and renames at the end, so an interrupted run is caught. But an outdated archive, or one corrupted after a finished install, passes the existence check forever. Existence is simply too weak a test.

Detecting staleness and damage means remembering something about the source and checking the installed file. That is more than a window method should hold, so I'm moving the whole decision into a separate shell-level ArchiveInstall object. It takes the source path, the destination path and a line callback for progress, and Open() returns the opened archive. GameWindow then just passes WriteLog as the callback and drops InstallArchive and its declaration. I'm also dropping the console echo, which loses iostream and the graphics installer include here. The missing-source error with its --data hint has to survive inside the new object. Edge cases include a missing source, an install interrupted midway, and a source that changes between runs. Tests should check that an unchanged source is not reinstalled, and that a changed source or a truncated installed file triggers a rebuild.

While I'm in FormDestroy, I'm adding a call to remember the window placement through WindowMemory on services_.settings. It goes inside the same try as SaveOptions, so a failure is reported through AppException. The matching ApplyTo belongs in ApplyWindowStyle before ApplyStyle.